When two block devices carry the same file system UUID, such as a disk image and a copy of it, a recorded volume can be matched to the wrong device. Today the lookup takes the first mount whose UUID matches. It should pick the device the record was made on. When it cannot tell which device is meant, it should find nothing rather than hand out the copy.

Right now findVolume first tries the mount the record was made through. If that mount no longer shows the same volume, it walks the mount table and returns the first entry sameVolume accepts. For a UUID that is fine until an image and its copy are both present. Then the answer depends on mount order, and a caller can silently land on the copy. I want to collect the distinct devices that carry the UUID, counting several mounts of one device once. If there are several, the recorded source decides, compared by name or by st_rdev so that /dev/mapper names and dm-N names both match; if no carrier or more than one carrier matches, findVolume returns nothing. If there is a single carrier on a different device, it is either the volume reattached under a new loop number or a copy. So I need a way to read the UUID of the recorded source even when it is unmounted, falling back to asking the daemon. That is why volumeUuidOfDevice goes in the header. A record without a UUID keeps its old behaviour: the first entry that matches source and type.

Tests should cover several cases. Two mounted ext4 images with the same UUID resolve to the recorded one. A lone mounted copy is refused while the recorded image still carries the UUID. A moved image is still found. The daemon's mount-by-UUID request also needs a preferred disk and an ambiguity error, which means matching declaration changes in the other files.